When the program runs in a language other than Turkish, the estate field on the calculator page still shows the amount in Turkish grouping, for example "250.000,00", after it refreshes or loses focus. The field reads "250,000.00" the Turkish way, so an English-style display would be misread. In non-Turkish languages the field should show plain lira digits that it reads back correctly. In Turkish it should keep its current form.

Right now ListeAl_Turkce and Edit1Exit write TurkishNumber::estate(m_session.estateDigits()) into Edit1 whatever the program language is. Other displays are moving to ProgramLanguage::estate, which gives locale-style hundredths outside Turkish. Using that for Edit1 looks tempting, but this is an editable field, not a display. Its reader treats "," as the decimal mark in every language, so "250,000.00" would come back as the wrong amount and commitEstate would store it. The field has to show text it can parse in every language. In Turkish that is the grouped form the list has always used. Elsewhere it is the bare digits from estateDigits, which the field reads in all languages.

I'll put a small helper in the anonymous namespace. It checks ProgramLanguage::current() and is called from both places that set Edit1's text, so the refresh and the focus-out can't drift apart. That needs the settings/ProgramLanguage.h include. The Edit1->hasFocus() guard stays, so the text under the user's cursor isn't overwritten. A test should switch to a non-Turkish language, set an estate, trigger Edit1Exit, and check that the field shows plain digits. It should also check that committing that text again leaves estateDigits unchanged. Under Turkish, the grouped "250.000,00" form should stay.